The test-fixture helpers that assemble album and metadata-table byte streams describe their input with "Spec" types: AlbumSpec, AlbumSlotSpec and MetaRowSpec. That name is misleading. These structs do not specify a format. They carry the literal field values and payload bytes that end up in the file, and the name invites confusion with the format rules the real readers enforce. Rename the input types, and the parameter names that go with them, so they read as file contents. The helpers' behaviour and the bytes they produce must not change.

BuildAlbum takes the description of an album file and writes it out. It emits four little-endian words: slotCount, lastSnapshot, recordOffset and dataOffset. It pads the header to 64 bytes and then to recordOffset. It writes one record for each of max(slots.size(), slotCount), using a default slot when the list runs out. Then it pads or truncates to dataOffset and appends the raw data. dataOffset falls back to recordOffset plus 96 per record when it is left at zero. AddAlbumPicture compresses pixels, appends them to data, records the offset and size, and returns a reference to the new slot. Callers use that reference to corrupt fields such as size. Nothing in this logic is wrong. The problem is the vocabulary. The struct holds exactly what goes into the file, including deliberately inconsistent values like a zero size. "Spec" suggests a validated description, which it is not.

I am choosing a pure rename: AlbumSpec and AlbumSlotSpec become AlbumContents and AlbumSlotContents, and the local parameter name spec becomes contents. The alternative of keeping the old names as aliases would leave two spellings in the test code, and the whole point is to have one clear term. The metadata table builder gets the same treatment, with MetaRowSpec becoming MetaRowContents, so the fixture helpers stay consistent with one another. I will keep every expression in BuildAlbum and AddAlbumPicture identical apart from the identifiers. That includes the records computation, the dataOffset fallback and the padding order. A few long lines need rewrapping after the longer names, and the surrounding test file gets some reformatting in the same pass. None of that should alter semantics.

The rename reaches beyond this file. The header that declares the structs and the two builder functions needs the new type names. Every test that builds an album now uses AlbumContents instead of AlbumSpec, including the WriteAlbum helper, the slot-count loop and the odd-pictures cases that take a reference to AlbumSlotContents. The metadata-row callers also need updating. I still need to search the rest of the project for remaining uses of the old names, because any leftover will stop the build.

Since behaviour is meant to be unchanged, no new test is needed. The existing album tests must compile and pass as before. They cover slot counts from zero to 0xFFFFFFFF, round-tripping pictures on both pixel formats, the RGB555 transparent key, and slot records with odd sizes. Together they pin down that the produced bytes have not moved.